The benchmark reports only total milliseconds for the Norv2 loader and for the getline + sscanf baseline. These totals are hard to compare across input files of different sizes. The summary should also show the cost per record for both loaders, so results stay meaningful whatever the file size.

Right now main prints three timing lines: plain read(), the Norv2 loader and the baseline. After them come the speed-up ratio and the loader/read ratio. The header line already prints nLines as the record count. So the data for a per-record figure is available, but a reader has to divide by hand. Times are in milliseconds, so ms × 1e6 / nLines gives nanoseconds per record. I compute that factor once as nsPerRecord, then append it to the loader and baseline lines.

The edge case is an empty file. If nLines is 0, the division would give infinity. Guarding with std::max(1, nLines) keeps the output finite, and that probably needs <algorithm> included if it isn't already. I leave the plain read() line unchanged because it measures raw I/O, not record handling. The ratio lines and the correctness check also stay as they are. A check should pin down the per-record value on a known record count and confirm that an empty input prints no inf or nan.